When a bulk clean-up judges frames by their statistics, large 8- and 16-bit FITS frames that exceed the image memory limit are simply listed as too large. Their statistics should be measured anyway. Float frames that cannot fit should still be listed with their explanatory text.

Today the counting path (`Spocitej`) needs the whole frame in memory, so any frame over `NastavMezPametiObrazu` fails. For 8- and 16-bit samples the median and the other order statistics come from histograms. Those histograms can be filled a slice at a time as the reader streams the data unit, so I am splitting the counting (`Pocitej`) from the evaluation (`VyhodnotPocty`) and driving them slice by slice. Float samples have no bounded bin set and are still measured whole.

That breaks the existing test that uses a truncated 8-bit 10000×10000 frame to show the "too large" listing, because such a frame would now be measured. I am switching it to BITPIX -32 at 10000×5000 and truncating it to 2880 + 4·10000·5000 bytes, which is well over the 50000000 limit. A comment will say why floats are used. A separate test should check that sliced results match the in-memory results for every BITPIX, in both mono and colour.